Several CLI decoder tests check that the output does not depend on the worker count or the decode batch size. Each one carries its own copy of the same nested loop, and the copies have drifted. One of them no longer compares provenance. The aim is one shared check, so every such test compares the same things in the same way: exit status, output, provenance and summary counts.

Today the EndToEnd test, the two RetryProgram tests and the FrameSelectionProgram test each loop over worker counts and batch sizes. Each decodes with `--workers` and `--decode-batch-frames` appended and keeps the first result in a `std::optional<Decoded>` as the reference. Every later run is then compared against it for output, provenance and `comparable_summary`. The copies have drifted: the syndrome-solve retry test leaves out the provenance check. Each copy also mixes in its own assertions on the first run, such as nonzero `omitted_codewords`. So whether two tests check the same thing depends on careful copying.

I'll move the loop into the shared fixture next to `with` and `comparable_summary`. It will take the stream, the rate, the options and the two lists of counts, and return the reference run. Each test then keeps only its own assertions, applied to that returned run: status 0 and its specific counters. Inside the helper I'll compare each run's status to the reference status instead of asserting 0, because success is the caller's expectation, not the helper's. The fixture will need `<optional>` and gtest for `SCOPED_TRACE` and `EXPECT_*`, and the test files can drop `<optional>`. The helper assumes at least one worker count and one batch size; with empty lists it would dereference an empty optional. All the callers pass non-empty lists, so I'm leaving that unguarded. The syndrome-solve test now gains the provenance comparison, which should hold; if it fails, that points to a real nondeterminism.